The fuzz targets write files into their program folder on every input, and that folder currently sits in the default temporary location, which is often disk-backed. This slows fuzzing and wears the disk. Where the system offers an in-memory filesystem, the folder should live there. Other systems should keep working as before.

programFolder() creates a function-static QTemporaryDir with no arguments, so it lands under Qt's default temp path. It then makes a "res" subfolder and points setApplicationFolderOverride at the folder itself, and the program's paths resolve into that directory. The fuzz targets write files on every input, so each iteration does real filesystem I/O against whatever backs the temp path. On many machines that is a disk, which is slow and adds needless write churn.

I want /dev/shm when it exists, since that is usually tmpfs on Linux, and otherwise QDir::tempPath(). I'll give an explicit template in both cases, with a recognisable "bvt-fuzz-XXXXXX" name, so stray folders are easy to spot. Probing with QDir(...).exists() keeps the behaviour portable, because non-Linux systems just fall back. One edge case is a /dev/shm that exists but is not writable. QTemporaryDir would then be invalid, and the code probably still needs an isValid() check to fall back further. A test should confirm that the folder is created, that "res" exists inside it, and that it is removed at exit.